tubrix-draw can only lay patterns out on A4 or Letter paper, with no seam allowance, in millimetres. Every section is drawn as one piece, even a cone whose flat pattern sweeps nearly a full circle. Makers who weld or rivet need an overlap or weld tab. Cones that sweep too far waste sheet or will not fit. People in inch countries and plotter users need other papers and units. The drawing tool should offer these choices: a seam allowance, a limit on how far a cone piece may sweep, the unit for the written figures, and more papers including custom sizes. The calculator's output should match.

At present Draw develops the chamber with DevelopChamber and passes the ChamberDevelopment directly to every renderer: RenderChamberSvg, RenderCutSvg, RenderChamberDxf and RenderChamberPdf. The size and page checks take it too. RefuseOversizedSheet measures it with ChamberSheetSize, and RefuseTooManyPages counts pages for each section. So one section always means one flat pattern. There is nowhere to put a seam strip, a split cone or a unit. The --paper option just calls FindPaper and accepts only a4 or letter.

I am putting a layer between the development and the drawing: a PatternSet, built from the development, some PieceOptions (seam allowance and maximum sweep) and a LengthUnit. Its pieces are the things that actually get cut. Every renderer and both refusal checks then take the set in place of the development. RefuseTooManyPages iterates over set.pieces.pieces and counts ChamberPiece pointers, and PatternPageCount takes the set and the piece. I prefer this to threading three more parameters through each renderer. tubrix-calc has to report the same pieces, so the splitting and the allowance should live in one place that both tools share. The unit also only changes the text: the drawing stays at true size, and the PDF scale bar becomes 100 mm or 4 in.

The new options are --seam-allowance, --max-sweep and --units. They should be registered through shared helpers next to AddSheetThicknessOption, so calc and draw read and validate them the same way. The help text describes max sweep as 1 to 360 with a default of 180. The allowance defaults to 0 and the unit to mm. In Draw the seam allowance and maximum sweep defaults come from PieceOptions through value_or, so only one place owns them.

The options need to be refused where they mean nothing. --sweep draws a chart, so CheckSweep must reject the three new options alongside --paper and the others, and its message must name them. --profile-only leaves out the flat patterns, so it must reject them as well, just as it already rejects --sheet-thickness.

--paper becomes ReadPaper. It tries FindPaper first, which now also knows a3, legal and tabloid. Otherwise it splits the text at the first x or X. Each side goes through ReadNumber, the same reader the other options use, so a space or a leading plus is accepted. An out-of-range side gets the usual NumberProblem message. If both sides parse, SizedPaper decides whether they fall within 150 to 5080 mm. The paper's name is rebuilt from the shortest to_chars text of each value, so "600 x +900" is named "600x900". Anything else gets one message listing the named papers and the WIDTHxHEIGHT form with its limits. Edge cases include a missing side ("600x"), a doubled x, a zero or negative side, and sizes just inside and just outside the limits.

The tests should check that:
- "600x900" and "600 X +900" give the same paper, and "149x900" and "a5" are refused with the full message;
- a side too large to read reports through NumberProblem;
- --seam-allowance, --max-sweep and --units are refused under --sweep and under --profile-only;
- a design with a cone sweeping past 180 degrees produces two equal pieces in the SVG, the DXF and the PDF page count;
- --units in changes the figures and the scale bar label but not the drawn geometry.